When a repeat rule on a calendar entry cannot be read, or is left over from an entry that no longer exists, the entry quietly behaves as a one-off and the user is never told. The user should get a single notice about such problems, both at startup and whenever the database changes, so they know why an entry stopped repeating.

Right now MainWindow reacts to database changes through the DatabaseWatcher callback. That callback tells m_reminders about changed entries and redraws the shown month when its marks differ. The startup path loads the page and then calls m_reminders->Start(). Neither path reports repeat-rule problems, so a broken or orphaned rule shows up only as an entry that no longer repeats. RequestRouter::RepeatProblems() seems to give back a message, or an empty string when nothing is wrong. I'll add a private ShowRepeatProblems() that passes any non-empty result to m_page.ShowNotice. I'll call it from the watcher callback right after EntriesChanged, and at startup after Start, so both the first load and later edits are covered.

The "said once" promise depends on RepeatProblems handing each problem back only one time, because I call it on every database change. That still needs a check, or the notice will repeat on every edit. I need to declare the method in the header. A test should pin down that a bad rule gives exactly one notice across several changes, and that no notice appears when nothing is wrong.